The same Liang-Barsky test for whether a line segment crosses a rectangle is written out three times in the scene code: once in the AC circuit drawing, once in the name-placement check and once near the force drawing. The copies have already begun to drift in names and signatures. We want one shared test that all three callers use, so a fix or change to it happens in one place.

In this file, SegmentMeets(QPointF, QPointF, QRectF) clips the segment a–b against the area. It keeps t0 and t1 within 0..1, returns false when a zero direction component lies outside, and returns false as soon as t0 exceeds t1. The other two copies run the same loop. One takes a QLineF and a QRect, widens the rect by NameGap plus half a pixel and clips against that. The other takes a QLineF and a QRectF and counts the edges as inside. All three are the same algorithm, so I keep the QLineF/QRectF version as the one shared SegmentMeets. Its comment already describes it in general terms, and it can take a widened box from any caller.

In this file I drop the local copy and change the AcCircuitCurves caller to build a QLineF from the centre to the phasor tip's pixel point. The QRect copy is the one that does the widening. It gets the new name MeetsNear, which widens the box and then calls the shared SegmentMeets. Its caller in TNameRoom is renamed to match, so that overload resolution cannot quietly pick the unwidened test. I still need to check that the shared declaration is visible where this file uses it, and where the other copy used to sit. A test should pin down that the result does not change. It should cover segments that only touch an edge, zero-length segments, axis-parallel segments outside the box, and segments that stop short of it.